Translated words whose lines run taller than the English one, with accents above or commas and descenders below, get squeezed or clipped in their box. Today such text may only rise into the space above the box, with its foot pinned. Banner words, dancing words and similar lettering should also be able to use a little room below the box, so translations stay readable.

Right now fitWordsAt takes only a `headroom`. A text taller than `box` may rise up to that amount above it, with its foot kept on the box's. That fits accented capitals, but a comma or descender under the line has nowhere to go: either the whole text shrinks or it is pushed up into the headroom. I'm adding a `footroom` parameter, defaulting to 0 like `headroom`, so existing callers keep their behaviour. The overflow is shared between the two as far as each allows, so the text doesn't just go up first. Stretching the box itself is not the answer, because that would also change the English scale.

Callers have to pass the new value through. The `fitted` helper should switch to fitWordsAt and record the box widened by both margins. dancingWords gets a `footroom` argument, and the banner words get small constants of their own. Tests should check that every translated text stays inside its widened box and that English words land where they did before.